The building model keeps its own unit and room-pattern enums and its own word tables, separate from the units and pattern types used elsewhere in the core. The building model should share those general types and words, so a building's units and room pattern agree with the rest of the program and are never translated back and forth.

Right now this file defines patternText and patternFromText over RoomPattern, and unitsText and unitsFromText over BuildingUnits. Each pair matches "square"/"offset" or "metric"/"imperial" by looping over the enum values. These duplicate what the shared core already has: a Units type with unitsOptionText, and a Pattern type with patternToken and patternFromToken. I'll drop both building enums in the header and include the shared units and pattern headers. Room::pattern becomes std::optional<Pattern>, and Building::units becomes Units. The pattern helpers go away completely, because patternToken and patternFromToken already do that job. I'm keeping unitsFromText, rewritten over Units and unitsOptionText, because probably nothing shared reads the words back exactly as written.

Every caller has to follow. The file reader and writer switch to unitsOptionText, patternToken and patternFromToken. The room-list reader does too, and its Pattern column enum has to be renamed so it no longer collides with the type. Tests should pin down that "metric" and "imperial" round-trip, that any other text gives nullopt, and that "square" and "offset" still read and write the same words as before.